The move judge only knows a record's bm. A record that gives only am, or only a pv, cannot be trained at all. A mate that bm does not name, such as the second of two mates in one, is marked wrong. A pv cannot be played out move by move with the opponent's replies.

The judge should accept every mate. It should handle am-only records as "anything but the avoided move". It should let the user play a pv through and answer each reply. It should also report what went wrong and which move was wanted, in the usual move numbering.

Today `JudgeMove(record, user)` returns a bool: true when the single move the board wrote is one of the record's bm moves, in whichever dialect the suite uses. That one bit is all the caller gets. The caller cannot tell a miss from playing the move to avoid, or from time running out partway through a line. It cannot show which move was expected either. A record without bm has nothing to match, so am-only and pv-only positions never count. A mate gets no credit unless bm happens to name it.

I want the judge to take the whole sequence of the user's moves and return a verdict. The verdict carries an answer (None, Wrong, Avoided, Best, NotAvoided, Mate), the reply the opponent plays next if the line goes on, the solution text for the report, and the wanted move in coordinates. A `right()` on it keeps the old yes/no question cheap for callers that only need that. Training on the first move and playing the whole line are separate modes, so a line can still be used as a one-move problem. I don't want to pile more booleans or out-parameters onto the present signature. The attempt record and the verdict text need the answer, the count of moves right and the wanted move together, and the engine lookup for a missed move needs them too.

Several rules need fixing precisely. When a record has both am and bm, bm governs, and "not Ra8+" is the solution only when am stands alone. Any mate is Mate, and a mate met along a line ends the line. A pv that becomes illegal is used up to its last legal move. If none of the user's moves is left, the line is judged as a single move. A pv whose first move is not among the bm moves cannot serve as a line, so only one move is asked. With pv alone, its first move is the answer. If a move before the last one left the line, the verdict is None with empty solution and wanted. An empty last move means time ran out at that point of the line. When Black moves first, the solution is numbered "1...a6 2.Kd2 b6".

Other code has to follow. Attempt gains the answer and movesRight fields, plus texts for "whole line", "wrong at move n of the line", "time is up at move n" and "the move to avoid". The session tally needs a way to turn a miss into a solve. The record checker must accept best-move cells that come from am ("not …") or from the first move of the pv. It may only call a move Best without bm when the record has a pv. Reading the fields has to skip move numbers such as "12." or "12.Nf3", and to find am and pv as well as bm.

In this test file every call moves to a list of moves and reads `.right()`. The agreement check against `MatchMove` on the classic and shipped suites can no longer be exact, because a mate is right whatever bm names. It should compare against MatchMove-or-mate. The dialect check stays a comparison of `right()` under each rewriting.

A new data-driven test should pin each rule with small positions: rook records with and without bm, two rooks with two mates in one, and pawn lines of two and three moves. Each row checks the answer name, the reply in coordinates, the solution text and the wanted move. Those rows cover the illegal pv, the pv not opening with bm, the off-line earlier move, time up mid-line, the mate that ends a line early, and Black-first numbering.